Every module defines its own CRLF constant, some as a std::string and some as a char pointer. Calls to MainForm::ShowStatus can silently replace the status box because the append flag defaults to false. A single shared line separator is wanted, and every caller should have to say whether it appends, so that status output no longer gets clobbered by accident.

Right now this file declares its own `const std::string CRLF = "\r\n"`. Other modules do the same thing, some with `constexpr const char*`. ShowStatus takes `bool Append = false` and a separator that defaults to a literal "\r\n". In ShowSegHistory, the first call leaves off the flag and so replaces the box. That is intended there, but nothing in the call shows it. Wrappers like `Show` in other files hide the flag as well.

I'll switch these files to the shared tessawin::CRLF from common/Crlf.h with a `using` declaration, so the `+ CRLF` expressions still compile. That should hold whether the shared constant is a string or a char pointer, but it needs a check. Next I'll drop the default on Append so the compiler flags every caller that leaves it out. Each of those callers then gets an explicit `false` or `true`, and the local Show wrappers go away.

Behaviour should stay the same. ShowSegHistory should still clear the box on its first line and append the lines after it, and a test should pin that down.